The "vendor:product" text for a serial device's USB identifier is built inline while listing system devices, so nothing else can produce it and no test can check it. The format, four zero-padded hex digits per half such as "0403:6001", should be reusable and tested on its own.

Right now QtSerialDevices::SystemDevices writes d.usbId inline with QStringLiteral("%1:%2"), giving each of the vendor and product identifiers width 4, base 16 and '0' padding. The result is only reachable through a real QSerialPortInfo scan, and the tests replace that scan via listSystem, so the formatting never gets exercised. I am moving it into a static UsbId(quint16 vendor, quint16 product) declared next to SystemDevices in the header, with a comment giving "0403:6001" as the example. SystemDevices then calls it under the same hasVendorIdentifier/hasProductIdentifier guard. Making it a static member instead of a file-local helper lets the tests call it directly.

The edge case is padding. Small identifiers like 0x403 must come out as "0403", not "403". The hex digits stay lowercase because base 16 in arg gives that. The test should compare UsbId(0x403, 0x6001) against "0403:6001", which pins both the padding and the separator.